The data-driven test tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow into several lines and puts single string values under one another. Sometimes a row's expected result lands on its own line, and rows no longer line up as a table. We want each row of a data table on one line, so cases can be compared at a glance. A later format run should not undo this.

The data function for the typing test in this file builds rows with QTest::newRow, streaming before, a select-on-focus flag, commands, keys and after. clang-format has broken them unevenly. Some rows split after the commands and stack "80" under "80". Others drop the values onto a second line and then stack keys and after beneath it. The rows that matter here are "a point may replace a selection holding the only point" and "a second point is still refused". You have to read vertically to see that ".2" typed after "end" gives "1.52". The cause is the formatter's handling of chained operator<< with string literals plus the column limit. Rewriting the rows by hand is not enough, because the next format run would reflow them.

I could raise the column limit or change BreakBeforeBinaryOperators project-wide. That would change formatting everywhere, for a problem that only hurts these tables. So I fence just the row block with clang-format off/on comments. The addColumn calls and the typing test body stay under normal formatting. Each row keeps exactly its values and order, and only whitespace changes. The same fencing belongs in the other test files' data tables, such as the CSV field, holiday deletion and race-retry rows. Behaviour does not change, so no new test is needed. The existing test rows must still pass unchanged, and a format check should leave the fenced blocks alone.